The progress display for importing or refreshing a large tree file misbehaves in two ways. On a terminal, the rewritten progress line is only ended when the "Indexing" stage reports, and it gets a newline on every such report. If the run finishes on another stage, the summary that follows starts on the same line as the leftover progress text. In a log, each stage is written once, but with a "done of total" count taken at the stage's first report, which is misleading. The terminal should end with a clean line before results. Logs should show each stage once with only its total.

Right now progress_line builds one text for every report: the stage name, plus "done of total" whenever p.total is positive. On a terminal it rewrites that text in place with a carriage return and an erase-line sequence. It adds a newline only when the stage is "Indexing". Off a terminal it writes the text once per stage, the first time that stage reports. So a log line carries whatever count the first report had, which is usually near zero. That reads as if the stage barely started and then stopped.

The terminal case is the worse one. Tying the line ending to one stage name assumes Indexing is always last and reports exactly once. If Indexing reports several times, each report leaves its own line. If the last stage to report is something else, which is probably the case for a refresh, the cursor sits at the end of the progress text. The "Refreshed … from …" line or the JSON then starts right after it. The line belongs to the caller's lifetime, not to any stage, so the fix belongs there too.

I'll drop the Indexing special case and add a small end_progress helper. run_import and run_refresh call it right after import_tree_file or refresh_tree_file returns, before they print anything. On a terminal it just erases the current line, so the results replace the progress text. I chose erasing over printing a newline because the counts mean nothing once the summary is there. The helper checks that the ProgressFn is non-empty: progress_line looks at the file size and probably hands back no function for small files, and then there is nothing to clear. It also checks isatty on standard error, the same way the tty decision is made. That way a log never gets a stray escape sequence, and since every log line already ends in a newline, nothing more is needed there. The header comment should say that the line only appears from the size threshold on and that end_progress clears it.

For logs, I'll split how the line is built. The terminal keeps "done of total", because it is rewritten constantly and the live count is the point. The once-per-stage log line gets only the total, in parentheses, which is known when the stage begins and stays true. Another option would be to log on every report, but that defeats keeping logs short.

While I'm in the file I'll rewrap the long lines: the refresh summary stream, check_kind's signature, the family line in run_person, and several add_option and add_subcommand calls. These are pure reformatting and keep the same text and behaviour. The neighbouring sources get the same treatment, so the project stays at one line width.

For tests, the CLI harness captures standard error, so there it is not a terminal. A test on a file large enough to trigger progress should check that each stage appears exactly once, and that its line has the total in parentheses with no "of" count. It should also check that stderr has no carriage return or erase sequence. Existing expectations, such as search writing exactly "1 person\n" to standard error, must still hold, which confirms that small runs and other commands are unaffected. The terminal path cannot really be checked under capture, so I'd check by hand that an import and a refresh each end with the summary on a clean line.